Two things about aggregate asset downloads need fixing. While one file is still downloading and every other file has arrived, the progress counts can report the bytes received reaching the bytes expected, so a title looks complete before it is. Expected bytes should stay above received bytes until the last file has landed. Separately, the package manifest written beside the downloaded media should be readable only by its owner. It should record the asset's address without the user name, password or query string the caller supplied, since those can carry sign-in details or tokens.

I think the expected-bytes figure probably grows from the sizes of files as they finish, or it is capped at what has been received so far. If so, when every file except a slow one has landed, received and expected come out equal even though a segment is still on the wire. Delegates and the storage layer above read that equality as "done". The figure I want counts each file that is still in flight at some positive size, or otherwise keeps expected strictly above received until the final file closes. I don't want the expectation clamped down to what has been received. Every progress report to the delegate should then have received below expected, and the counts should only meet when the task completes. The existing offline-playback test already checks that they are equal at the end, so the fix must not disturb that.

For the manifest, I suspect Info.plist is written with default permissions and stores the asset URL exactly as given. I'll write it with owner-only permissions from the start rather than chmod afterwards, so it never sits on disk readable by others. I'll store the URL with its user info and query stripped. I considered keeping the query and dropping only credentials, but tokens usually live in the query, and the package path plus the playlist locations inside should be enough to replay the title offline. That still needs a look at whatever reads the manifest back, including the storage layer's restart path, which now continues in the title's one package. I need to make sure nothing there depended on the query being present.

For tests, the first one runs an unobstructed download to learn the title's total bytes. It then delays the first high-variant segment and pumps until received equals the total minus that segment's size. At that point it asserts expected is greater than received, and that every recorded delegate progress pair has received below expected, before cancelling. Pinning the moment where only one file is outstanding is what catches the equality case.

The second test downloads the byte-range title through a URL carrying a user name, password and a token query. It stats Info.plist and checks the mode is 0600. It then reads the file to confirm it contains the plain URL and no occurrence of "secret". Checking for the plain URL guards against the opposite mistake of dropping the address altogether.